The bootloader line simulator has no way to make replies arrive after the host's read time-out, and no way to act like a stalled adapter that simply stops taking bytes. Both failures happen with real hardware. Without them, the host's time-out and retry paths cannot be exercised.

The simulator should be able to delay some replies by a configurable amount. As a user-facing option, `--stop-reading-after-bytes` should also make it stop reading from the line once a given number of bytes has come in. After that point it takes no more input and so sends no more answers.

Right now the main loop always polls the pty master for POLLIN, and ReadInput reads up to a full kIoChunk buffer every time. There is no point at which the simulator stops consuming input. Send schedules each transmission at the notBefore it is handed, so a reply cannot be pushed later than it is due. The fault injector is gaining a late fault that puts a delay on the Transmission, and the options are gaining stopReadingAfterBytes. This file has to act on both.

For the delay, the simplest place is the top of Send: add transmission.delay to notBefore before anything else. That way the babble path and the normal outbound path both pick up the delay, and I don't need a separate timer. For the read stall, dropping only the reply would not be faithful, because a stalled adapter leaves bytes sitting unread in the pty. So I add a ReadsInput helper and clear POLLIN from the poll events once bytesIn_ reaches the limit. POLLOUT for refused writes still works as before. Without the POLLIN interest, poll won't keep waking on input that will never be read.

The edge case is the boundary itself. A single read must not overshoot the limit, so in ReadInput I cap the read length at the remaining count, limit minus bytesIn_, and return early when that is zero. A limit of zero therefore means nothing is ever read. Tests should check three things. Exactly N bytes are consumed even when more arrive in one chunk. No reply follows a request that is cut off at the limit. A late reply goes out lateBy after its due time.